The device parameter reply is read as a stream of steps that each consumer replays. The trend's slot reader walks the stream, stops at the custom meter gate and picks out formats, mode and coefficients in a hand-written switch. The configuration reader files the steps by control name strings. The two readers should take one shared decoded reading of the reply, looked up by control. The configuration reader needs the custom meter settings whatever the meter type. The trend must still read the formats and coefficients and fail only on errors in front of the gate.

Today readSlotValues loops over modbusmap::readDeviceReply. It returns "the slot's parameters cannot be read: " plus the text of the first Error step. It breaks out at the CustomGate step. Otherwise it fills the five formats, the Variable1Mode index and the four coefficient texts from a switch on the step's control, using offsets from LoopCurrentFormat and Variable1Coefficient. The header is moving to a DeviceParameters value that carries items and texts per control. The configuration reader already wants custom settings regardless of meter type, so it will read from that value too. The step-walking code here has to follow.

I'll call decodeDeviceParameters once and check parameters.error, not firstError. The trend only cares about settings that stand before the gate, and I expect that field to cover errors there, while firstError also takes in errors behind it. That split needs confirming against the decoder. An error behind the gate, in the parse format, mode "MD:" or read commands, must not cost the trend its formats and coefficients, which is what the old break gave. The formats and coefficients become plain lookups through a small nth helper that steps the enum from LoopCurrentFormat or Variable1Coefficient. Like the old subtraction, this relies on those controls being consecutive in DeviceControl. The mode becomes a reference to the stored optional. An absent or cut-short section still leaves nullopt, as before.

Tests should cover three replies. One is clean. One has a non-numeric character in front of the gate and must give the error with its prefix. One is otherwise fine but has a bad character only behind the gate, and the trend must still get all formats, mode and coefficients. A reply without "QQ" should leave every value empty.